The virtual backend used in tests accepts palette changes and fades but doesn't remember them. A test can't check which colours the screen would show once a fade is over. Tests need to read that final palette back, including after a fade to black.

Today VirtualBackend's set_palette, fade_in and fade_out only forward to options_.display when one is attached, and the two fades then run fade(speed). Nothing is kept. A headless test can look at the last presented frame through last_frame(), but not at the colours that frame would appear in. So a wrong palette, or a fade-out that never went to black, slips through. I'll store a PALETTE member, zero-initialised so it reads black before anything is set. I'll expose it through a const RGB* accessor, palette(), next to last_frame().

I keep the end state of a fade, not the steps in between. That is what a test asserts, and fade() probably only models timing. set_palette and fade_in copy the given palette in with memcpy, which needs <cstring>. fade_out copies black_palette. This copying happens whether or not a display is attached. A test should set a palette and read it back, fade in and see the target palette, and fade out and see all zeros.